When the checker runs a project file and a script reports an error, such as an unknown command or an invalid display line, nothing appears on stderr. The only trace is the text in the log, which does not say where in the project file the problem is. I want each such error written to stderr the way compilers write theirs: the file, the line number, "error:", and the message. That lets an editor or CI tool jump straight to the line. The same error must not be printed twice when two entries share a section. The JSON output should also give, for each log line, the file line it refers to, or null when it refers to none.

Today the report's log is built by splitting the log view's text on CR LF into a list of strings. That is all the checker has. By the time the text is flattened, any link between a message and the project file line that caused it is gone, so stderr stays empty even when a script logs "Unknown command: Oops". The existing test expects exactly that empty stderr. To write "FILE:LINE: error: TEXT" I need the entries themselves, not their rendered text. So I will read the ScriptLog entries, each with its category, text and fileLine, and drop the CR LF splitter.

For the log panel, I will rebuild the shown lines from the entries, filtered by the session's shown-category flags. Alongside each line I will keep its fileLine, with 0 meaning none. The log strings should stay what the panel shows. The parallel list of line numbers goes into the JSON, where 0 becomes null. Keeping the two lists the same length and in the same order is the whole contract.

For stderr I considered reusing the shown log, but an error should reach the terminal whether or not the user asked to see that category. So the writer walks every entry in the Errors category that has fileLine greater than 0, and strips the two leading blanks the log indents with. "Warning: Aliases should be at beginning" lives in the Errors category, so it goes out with severity "error" and its text keeps the "Warning:" prefix. That looks odd, but it faithfully reflects the category.

Several edge cases matter. Two entries of one section load and run the same script, so every error would appear twice. I will remember each (line, severity, text) triple in a set and skip repeats. cout must be flushed before writing to cerr so that mixed output stays in order. Lines with CR LF endings, lines that begin with blanks, and a block comment must not shift the line count. That counting happens in the script loader, and I still need to confirm it records the true physical line of each command. Load errors come before run errors, in log order, so stderr is not sorted by line.

The tests should pin all of this down. The existing test now expects the line-13 unknown command on stderr. A new file should exercise a blank-led command, a late ALIAS, an out-of-range display line, a negative set index, an overwritten display line on a CRLF line, and an unknown draw method, all under two entries of one section. The test checks that stderr holds each error exactly once, in order. With --json, --log all and a single entry, it checks that every log string is unchanged and that its line number is right, including null for summary lines such as "Script loaded".